Reading a specific frame today takes two steps: set the frame index on the reader, then load. Afterwards the Python binding checks the index against the frame count on its own. Selecting a frame should be part of the load call itself, so callers cannot forget it and out-of-range indices are handled in one place.

Right now `load` in the Python binding calls `t.setFrameIndex(frame)` and then `loadHeader(name)` or `load(name)` inside `guarded`, with the GIL released. After that it runs its own check. If `frame >= frameCount()`, it builds a "frame N out of range" message and raises `gValueError`. Its comment says series readers check the index themselves and a single image has only frame 0. So the range rule is split between the library and this wrapper. The scan code and the tests set up the frame the same two-step way. Moving to `load(name, frame)` and `loadHeader(name, frame)` joins selection and loading. That lets me drop the wrapper's check, because the library should then reject a bad frame during the guarded call, and `raiseFailure` reports it.

The callers in the scanner and the frame tests need the same update. One open point is that `raiseFailure` probably maps the error to a different exception type than `ValueError`. I need to confirm which type Python users now see. A test should pin down that frame 0 of a single image loads, that a past-the-end frame on both a single image and a series raises, and that header-only and full loads behave the same.